The file chooser that opens from the post composer and the draft editor always carries the same title: the sentence listing the accepted kinds of file. That tells the user nothing about which control opened it or what the pick is for, such as a cover versus the post's media. The chooser should instead be titled with the words of the control that opened it.

Today `MediaImporter::pickFiles` sets the dialog's window title to the "JPEG, PNG or HEIC pictures and MP4 or MOV videos." sentence. In the composer, "Choose files", the add button and the cover button all reach it through `ComposerView::pickFiles` and `pickCover`, which pass no context, so every chooser looks alike. I'll give the importer's `pickFiles` a title parameter and use it for the window title, keeping the kinds sentence for the filter. The hook signature in `ComposerView::Hooks`, its default, and `ImporterMediaSource::pickFile` for the draft editor all have to carry the title through. Any other callers or test hooks of these probably need updating as well, and that still needs a look.

In this file the title comes from each control. The "Choose files" lambda captures the button and passes its text. `m_add` passes its current text, since that label changes. The cover button only says "Choose", so it passes L10n::t("Cover") instead, the row's name. A test should confirm that the opened dialog's windowTitle equals the title passed in.